The panel can now work offline against a built-in virtual processor, but nothing on screen says so. An operator could take that session for a real wall. The window title and the link indicator should say OFFLINE clearly and in the operator's language, naming the virtual processor. There should also be a readable message when the built-in processor cannot start.

The texts table maps each AppText value to a message id and an English string. It is a fixed-size std::array of 13 rows, ending with kNoLink. Offline mode needs four new strings. One is a title wrapper, "OFFLINE - %1", where %1 is the normal title. One is the indicator line while the built-in processor answers, with %1 as its address. One is the name used for it in other link states. The last explains why it cannot start. I add the four enum values after kNoLink and put the matching rows in the same order, so the array size goes from 13 to 17. If the count were wrong the constexpr initializer would either fail to compile or leave empty rows.

The ids OFFLINE_* sit apart from APP_* so the translation files can group them. They probably still need entries added for the other languages. The callers use arg() on these strings: the link indicator, the title code and presumably the offline startup path. So each %1 has to survive translation. A test should check that every AppText value resolves to a non-empty string and that the three texts with a placeholder really contain %1.